When a FITS file without sigma is imported into the spectrum model, the test only checks the memo's first line. It should also prove that the whole memo is exactly the two-column text the import always wrote. Checking one line would miss later drift in formatting, point count or values, and users rely on the old output staying unchanged.

The test for L5g_0355+11_Cruz09.fits checks the import message, the first memo line ("6100    -0.000417116621974856"), that no column-mode radio is checked, and that SpectrumSigma's sigma is empty. A single line cannot show that the other points, their order or their formatting are unchanged now that the reader carries sigma, units, medium and masks. I want the full memo text compared against an independent rendering. I read the same file through readFitsSpectrum on readFileBytes, copy x and y into vectors of Extended, and format them with formatTwoColumnTable using '.' as the decimal separator.

I would rather reuse the shared table formatter than hard-code a 3020-point expectation or rebuild the format by hand in the test. That keeps the expected text tied to the import's own formatting rules, and I still need to confirm the import really goes through that formatter. The first-line check stays as a readable anchor with a concrete number. The test file also needs the include for table/two_column_table.h.